When a footing's eccentricity reaches or exceeds half the base width, so that the resultant falls outside the base, the calculation sheet still prints pkmax by formula (5.2.2-4) with a = 0. It then follows that with a relation against 1.2×f1 that can contradict the failing verdict. For example, it can print 243.36 kPa above ">324kPa，不满足要求". The sheet should instead state plainly that e ≥ b/2, that the resultant lies outside the base and pkmax cannot be computed, and that the eccentricity check fails.

In footingSheet, line 16 prints the ">b/6" comparison and line 17 prints the pkmax derivation. The first branch uses (5.2.2-2) and the fallback uses (5.2.2-4), which divides by 3×L×a. Line 18 always prints "≤" or ">" 1.2×f1 depending on r.edgeOk. When the resultant is outside the base, a is zero or meaningless, but the number shown is pk + M/W. That produces a formula reading "…/(3×2×0)=679.96". In a lighter case such as Mk=280, Fk=250, Gk=50, it produces 243.36 kPa printed over a ">324kPa" failure line. The verdict is right, but the sheet shows the wrong reasoning.

The result probably already carries a resultantOutside flag. The failure messages and Picture2 are already driven by this condition. So I only need a new branch in the sheet, ordered between the (5.2.2-2) case and the (5.2.2-4) fallback. Line 16 stays the same ">b/6" text. Line 17 states e (FormatFixed to 0 decimals), b/2, and the consequence. Line 18 gets its own failure wording, "基底偏心验算" plus kFail, instead of a comparison against 1.2×f1. I leave the computed result field (Text14) alone. Changing what the solver reports is a separate matter, and the test still expects 679.96 there.

The boundary is e ≥ b/2, matching the flag's condition. The tests should pin the exact text of lines 16 and 17 (zero-based in the test) for the existing case, e=1,460 with b/2=1250. They should also cover the lighter case, e=1,273, and check that a later compute with the resultant inside falls back to the normal lines.